When a gauge study has no cell to measure (still being set up, waiting for the log, or finished), pressing Return at the QC form wipes what is on screen, including the finished study's results. The screen should stay as it is. The operator should get an audible cue and the study's status line instead, so a completed study's verdicts are not lost to a stray scan.

Today `startRun` refuses only while a run is active, then calls `clearPreviousUnit()` and builds the run. In study mode, `takeStudyCell` is what notices that `m_study->next` has no cell, and it returns `StudyLabel->text()` as the refusal. By then the previous unit, and with it the study's final lines in `ReasonsText`, has already been cleared. So the check has to happen before anything is cleared, not as one of the later refusals.

I'll add `studyWaiting()`, called right after the running check. When studying and `next` yields nothing, it beeps, copies the study line into `NoticeLabel`, calls `readyForNextScan()` and returns true, so `startRun` returns untouched. It probes into a local `GaugeCell` and does not fill `m_studyCell`. That is only correct if `next` is a pure peek, and I still need to confirm it does not advance the study. `takeStudyCell`'s fallback stays as a guard, and its comment and the header comments get updated. The test should press Return after the study is done and assert that no run starts and that `ReasonsText` still equals the result lines.